SpeedCheckAts and PatternAts each carry their own copy of the power-on brake test: the same 50/55-frame timing and the same lamp save, ATC bell and restore sequence. The two copies can drift apart. I want one shared definition of that timing and behaviour, with no change to what the driver sees.

Right now SpeedCheckAts::powerOnStart sets testStartFrame and testEndFrame to frame.after(50) and frame.after(55). Then runStartupTest runs one of two branches. When the start frame is reached, it saves brakeLamp into savedBrakeLamp, forces the lamp to 1, plays atcBell and zeroes testStartFrame. Otherwise, when the end frame is reached, it restores the saved lamp and zeroes testEndFrame. PatternAts has word-for-word the same block after its own testLamp handling. I am moving the offsets and the step into a shared startup_brake_test header. Both classes will then call a single stepStartupBrakeTest and use shared start/end constants. I am not using a common base class, because PatternAts has extra lamp state and only this piece is shared.

The helper takes the frame fields by reference, so the zeroing still stops the test from firing again. The else-if ordering has to stay the same: start and end never act in the same frame. The shared constants must keep the values 50 and 55. PatternAts's lampOnFrame and lampOffFrame stay where they are. A test should check three things for both classes: the lamp goes to 1 and the bell plays once at frame 50, the previous lamp value comes back at 55, and nothing repeats after that.